When a clerk marks an export while another workstation's export of one of the same file names is still running, or while the database is busy with another writer, the program sits frozen inside a database statement until the connection times out. It cannot repaint, cannot say what it waits for, and cannot be stopped. The mark should wait a bounded time, say why it waits, let the clerk cancel, and otherwise fail with a clear message.

Today WaitForFileLock takes the dialect's TransactionLockSql for FileLockKey(file) and executes it on the connection. The whole wait happens inside that one statement, so it ends only with the connection's time-out, and the caller cannot tell whether the lock was taken. BeginWithFileLock already waits in short tries with a FileLockWaiting callback between them. I'll give WaitForFileLock the same shape: a waitSeconds bound of at least one second, a loop on the dialect's TryTransactionLock that sleeps kLockTry between tries and tells the callback FileLockWait::AnotherRun each time, and a false result when the deadline passes. Callers then decide what to raise.

On SQLite the mark's transaction takes the database's write lock when it begins, so there is no per-name lock to wait for, but the begin itself can block behind an import, a purge or a HotSync. That is why I'm also exposing BeginWaitingForWriters for a bare broker. It waits up to CommandTimeout, reports FileLockWait::Database, and ends in DatabaseBusy. The mark code should take names in sorted order so two marks never deadlock, and it needs messages for busy and cancelled. Tests should hold a name or a write lock from another session's thread and check that the mark waits, reports the wait, can be cancelled, and fails when the bound passes.